In a static build, the fdkaac, applemedia, osxaudio and osxvideo plug-ins are listed in the engine's plug-in table, but nothing registers them. Even when the build links them in, their entries carry no registration function, so the AAC encoder, the Apple media elements and the macOS audio and video elements never become available. The engine should register each of these four when the build provides it and skip it cleanly when it does not, the same way the engine's own plug-ins, such as the NDI and ScreenCaptureKit sources, already work. Without this, macOS static builds lose capture, playback and AAC encoding.

The file declares a fixed table, kPlugins, of PluginRow entries that pairs each plug-in name with a registration function pointer. The comment describes the order as the engine's registration order. A static_assert pins the count at 44. Most rows have nullptr in the pointer slot. Only the project's own plug-ins get a real pointer. qelvideoscale, doxndivideosrc, doxndiaudiosrc, qelsckaudio and qelsckvideo each use a QEL_REGISTER_* macro. Each macro is defined under a QEL_HAVE_PLUGIN_* guard, either as the gst_plugin_*_register symbol declared via QEL_STATIC_PLUGIN or as nullptr.

The gap is that fdkaac, applemedia, osxaudio and osxvideo are upstream plug-ins that a static macOS build probably links in, yet their rows are hard-coded to nullptr. Whatever consumes the table probably treats a null pointer as "not available" or "use the dynamic registry". Either way, a statically linked copy of these plug-ins is never registered, and their elements never show up.

I follow the existing pattern exactly. For each of the four I add a guarded block that invokes QEL_STATIC_PLUGIN(name) and defines QEL_REGISTER_NAME as gst_plugin_name_register, falling back to nullptr when the QEL_HAVE_PLUGIN_NAME macro is absent. Then I point the row at the macro. A runtime lookup by symbol name is one alternative, and unconditional declarations behind a platform ifdef are another. I don't take either. The per-plug-in guard keeps the link dependency opt-in, so a build without fdk-aac, or a non-Apple build, still compiles and just gets nullptr, exactly as today. Reusing the same guard shape also keeps the table uniform, so it is easy to read alongside the existing QEL_REGISTER_QELSCK* entries.

The table's order and count must not shift. The same 44 names stay in the same sequence, and only four pointer fields change. The static_assert keeps guarding the count. The rows get re-wrapped because the longer macro names no longer fit the old column alignment, and I need to check that this touches no entry and drops none. The remaining upstream rows, including decklink and the core GStreamer plug-ins, stay nullptr for now.

Elsewhere, the build system has to define QEL_HAVE_PLUGIN_FDKAAC, QEL_HAVE_PLUGIN_APPLEMEDIA, QEL_HAVE_PLUGIN_OSXAUDIO and QEL_HAVE_PLUGIN_OSXVIDEO when the matching static libraries are linked, and it has to link them. Otherwise the macros resolve to nullptr and nothing changes. I also need to check that the exported register symbol names really are gst_plugin_fdkaac_register and so on, which depends on QEL_STATIC_PLUGIN and the upstream plug-in names. Some of these plug-ins may register under a different base name, and if so the link fails.

A test should build with each of these macros defined and confirm that the elements from fdkaac, applemedia, osxaudio and osxvideo can be found after engine initialisation. It should also build without the macros, on a non-Apple configuration, to confirm compilation still succeeds and the rows stay null. A simple table check can assert that the names at the relevant indices are unchanged and that the total stays 44.